Timeline animations draw as solid rectangles. Each animation frame is a figure painted on a plain backdrop, and today that whole backdrop is copied onto the window, so every animation sits in a square of its own colour over the strip or panel instead of letting what lies beneath show through.

A second problem is with hover hints on timeline events. An event text without a ';' currently shows its whole raw text, such as "?popup_topic", as the hint. Such events should either show no hint or, where the panel can look it up, show the linked topic's title.

In Draw, when no explicit mask_ is present, the object blits buffer_ to the window with kSourceCopy. For an animation that means the frame's backdrop colour covers everything below it. The frame pictures have no mask file of their own, but by convention the backdrop is the colour at pixel (0,0). I can build a mask from that. I will make a device bitmap the size of buffer_, white wherever a pixel equals the corner and black elsewhere. Then I compose with the window in three steps: invert with the buffer, AND with the mask, invert with the buffer again. Where the mask is white, the window comes back unchanged. Where it is black, the two inverts leave the picture.

I prefer this to extending the existing mask path. That path assumes a mask of its own in mask_, and deriving it per draw keeps file loading untouched. Only kind_ == kAnimation takes this path; plain strips still copy. The backdrop_ bitmap is reallocated only when its size differs from buffer_, and I bail out if it is empty. An edge case: any figure pixel that happens to equal the corner colour becomes see-through. That is accepted.

For hints, HintOf currently returns the whole text when there is no ';'. A bare target is not reader-facing text, so it should return an empty string. The panel, though, knows that texts starting with '?' or '+' name a topic whose title makes a good hint. I will give TimeLineObject an optional hint source callback, declared in the header with a std::function include. GetText will use that callback if it is set and otherwise fall back to HintOf. TimelinePanel attaches itself when it finds the TL strip and resolves the context to a topic title.

While doing this, the panel's placement of animations on vertical strips needs a fix. A vertical strip shows its picture from the bottom, so the top of the picture lies its length above the bottom of the shown part. Tests should pin several things. HintOf of "Whole text" and "?popup_topic" should give "". The existing animation test should sample past the backdrop, since the corner pixel now turns transparent. A new test should paint a known colour under an animation and check that the corners and the backdrop show that colour, while the figure's pixels keep the figure colour.